Headers are grouped by layer, not by what they do. The "platform" folder mixes dialog widgets, time-zone code, settings, clock and tray helpers, and the zone list sits under "ui". The source should be regrouped by subject so each part is easy to find.

The zone-list part of CClockDlg includes ComboBox, DialogBuilder, MessageBoxes and UpDownControl from "platform/", TimeZoneInfo from "platform/", and ZoneList from "ui/". Only the paths are wrong. The code in this file, for example CheckZoneFile reading m_services.readZoneFile(), has nothing to do with the move. The widget wrappers belong under "ui/widgets/". TimeZoneInfo and ZoneList are zone logic, so they go under "zones/" next to Difference, SecondZone and NamedTimeZone. I'm moving the files and fixing every include rather than leaving forwarding headers in the old spots, so there is one clear place for each header. I also keep each include block sorted.

The same renames reach many other files: the main dialog, the tray-menu file, the about dialog, main, the benchmark and the tests with their support helpers. The build lists and include directories probably need updating as well, which I still have to check. There is no behaviour to test. The check is that everything builds and the existing tests, including the new clock-window one, still pass.